Every dialog builds its buttons, check boxes and labels by hand with the same four steps: create the control, name it, place it, and give it the bold Arial font. Each dialog also sets keyboard tab order through a chain of pairwise calls. This is repetitive and easy to get wrong. One pair can drift out of step with the rest and break the order without anyone noticing. I want one consistent way to build any of these captioned controls and to state a tab order as a single list, used the same way in every dialog, including the instructions dialog.

Today the instructions dialog builds its five buttons with MakeButton, which only creates QPushButton. It passes 9.75 pt here, while other dialogs rely on the 12 pt default. Labels and check boxes elsewhere repeat the same name, geometry and font code inline because MakeButton cannot make them. Tab order is then wired as four separate setTabOrder calls, Command1 through Command3. If someone reorders or adds a button, they have to edit two adjacent calls and keep the chain unbroken.

I'm replacing MakeButton with a template, MakeControl, that works for any control constructible from a caption and parent. QPushButton, QCheckBox and QLabel all fit. It keeps the 12 pt default and takes a QString name, so the table cells that already pass a QString still compile, and const char* literals convert implicitly. A separate builder for each class would just bring the duplication back. For tab order, a SetTabOrder helper takes an initializer list and links each widget to the one after it. A list of one widget does nothing. The helper stays a free function calling the static QWidget::setTabOrder, so it works outside any member context.

In this file, each MakeButton call becomes MakeControl<QPushButton> with the same geometry, caption and 9.75 pt. The tab chain becomes one list in the same order: Command1, Command2, Command4, Command5, Command3. The other dialogs need the same conversion, and no caller of MakeButton may remain. A test should check that the buttons keep their object names, geometry and font size, and that focus moves through them in that order.